The battle screen's test fixture can only load a battle and run frames. Tests that need to drive the game the way a player does, by pressing keys, stepping a selected unit with the arrows, selecting a unit, and picking an entry from the unit command menu, have to repeat the low-level event calls every time. The fixture should offer these player actions directly, so tests stay short. A menu entry that is missing should fail with a readable message.

Today the fixture holds the temporary folder, a manual clock and the game, and it has a helper that runs a number of frames through RunFrame. The game now takes Form_KeyDown and Form_KeyUp with classic virtual-key codes and a shift mask. A keypress as the window delivers it is a down followed by an up. An arrow step on a selected unit needs the press, five frames for the step to play out, and then the release, so I put that in its own helper instead of the plain key one. Selecting a unit means moving CursorX and CursorY to the unit's X and Y in modStrat::Units and then pressing Enter. I name the codes (Enter 13, Escape 27, Space 32, arrows 37 to 40) as constants so the tests read clearly.

The menu helper lists the captions of the visible MenuItems in order. The command helper loads the menu options for modStrat::SelectedUnit, presses Enter to open the menu, finds the caption, sets MenuHighlight to its index and presses Enter again. The index counts visible entries only, so if a hidden entry sits before a visible one the highlight may not match. I still need to check how MenuHighlight maps to the items. When the caption is missing, QVERIFY2 reports it together with the list that was offered, which is why QtTest has to be included. QVERIFY2 returns from a void function, so command can only be used where that early return is safe.